When the recovery test times out waiting for every window to show as loaded in the recovery file, the failure message prints only the records read back from that file. That makes it impossible to tell whether the pages never loaded or whether the file simply was never written. The message should also report how many pages the test server has been asked for, so a failed run points at the right cause.

Both waits in the recovery test, one after the first launch and one after the restart, are QTRY_VERIFY2_WITH_TIMEOUT calls on allLoaded(readRecords(recoveryPath()), kWindows). Each builds its message separately as shown(readRecords(recoveryPath())) joined with newlines. If the records are stale or empty, that text cannot distinguish two cases: the browser never requested the pages from m_server, or it fetched them and the recovery write never landed. The second case matters now because the writer is moving off the shared pool onto its own single-thread QThreadPool, each write getting its own QFutureWatcher, so a slow disk cannot hold up page-making work. If that goes wrong I want the failure to show it.

I will write one const helper, diagnosis(), that returns the joined records followed by a "requests: N" line built from m_server.requests().size(), and use it in both waits. This removes the duplicated expression rather than patching each call site, and qPrintable still wraps the result. The helper reads the file again each time it is called, but that is acceptable because the text is only needed on failure. The assertions themselves and the kStartMs timeout stay the same, so the test checks exactly what it did before. Only the failure text gains information.